Today, when a chip read ends without being cancelled explicitly, the host forgets that the device may still be sending. This happens when the read hits its deadline or fails partway, and also when the read is refused or never gets started after the device accepted the command. The leftover bytes then get skipped one reply-sized packet at a time, which can take minutes for a chip read. The host should record what is still owed in these cases as well, so those bytes are read off before the next command.

Right now only `cancelRead` records a debt. It computes the read's length less the counter's received bytes and stores that in `owedRead_`. `poll` has two exits and neither records anything. In one, the worker finished with a result of 0. In the other, the overall or chunk deadline passed and we reap the worker ourselves. Either way the device may have begun streaming the chip and will keep going. I'll move the owed computation into a private `rememberOwed(const TransferState&)` and call it from all three places. It applies only to reads (`!t.isWrite`) and only when the counter is non-zero. A read that received nothing means the device never started, so it owes nothing, and we shouldn't stall the next command waiting on silence. `cancelRead` keeps its unconditional use.

The header comments need to move the debt description off `cancelRead` and onto `owedReadBytes`. `Programmer::startReadChip` also needs a way to mark a debt when the reply is refused or `startRead` fails after acceptance, so it gets `noteOwedRead`. The simulator's `setPresent` should clear its pipes on replug. Tests should cover several cases. A read that times out after partial data must leave length minus received owed. A failed read with a zero counter must leave nothing owed. A refused start must owe length plus slack.